While the sales are still being read in the background after login, the sale panel lets the user type a customer name or sale number. When the read finishes, the customer list fills, but nothing typed in the meantime is looked up. The address and contact stay empty even for a known customer. The panel should look up what was typed once the sales are in, as typing it would have done. It must not overwrite anything the user entered.

Today the handler for the sales loader's finished signal acts only when the panel is visible, the customer combo is empty and the sales are no longer waiting. It then only calls refillCustomers(true), which keeps the typed name. No lookup runs, so a name typed before the data arrived never fills in the address or contact. I'll restructure the handler: return early if the panel is hidden or the sales are still waiting. Refill only when the list is empty. Then always run a new lookUpTypedMeanwhile under m_quiet. It first resolves a typed sale number through salelookup::customerBySaleNumber, but only when the customer field is empty. It then resolves the name through customerByName, but only when address and contact are both empty. Each field is filled only if still empty, so text typed meanwhile survives.

The test needs care. The panel keeps the last customer between opens, so the existing test must clear the name and address itself before typing "新客". It should then check that the address is empty before go.release(). After the release it should check that the list has 6 entries, that the name is kept, and that the address becomes the "河西路1号" saved by the earlier sale.